The results from forced Pfaff transformations look the same in their method label whichever argument, a or b, the transformation moves. This makes the two 2F1 Pfaff routes hard to tell apart when checking results. Each route should report a distinct, documented name, such as "pfaff-a" and "pfaff-b".

The header comment lists the relations by the names that appear in the reported method: "kummer", "euler", and a single "pfaff". It describes the b-form, det(I - X)^(-b) 2F1(c - a, b; c; z) with z = x / (x - 1), and folds the a <-> b form into a parenthetical. The code still keeps two relation choices, pfaff_a and pfaff_b, so one comment name covering both leaves readers unsure which one produced a result. I want the documented names to match the two choices. I will call the written-out formula "pfaff-b" because it carries the det(...)^(-b) factor. I will call its mirror "pfaff-a", which keeps the comment short.

The code that writes info.method probably has to emit these labels, in the form "tables, pfaff-a" and "tables, pfaff-b". I still need to check where that string is built. The RoutesAgree test should pin the exact method string for each forced relation, including "tables, kummer" and "tables, euler". It should also keep checking that every route agrees with the plain one within the combined error.